Test fixtures reset the game's process-wide state by hand: clearing assets, game states, input and the joystick backend one call at a time. The lists drift apart between fixtures, and anything one of them misses leaks into the next test. Each fixture should restore everything to fresh-process state in a single step.

This fixture's SetUp calls AssetManager::clear(), GameStateManager::instance().reset() and InputManager::instance().reset(). TearDown does the same, plus Joystick::setBackend(nullptr). Other harnesses also zero the physics accumulator and manifolds, TickClock, Settings and ControlsUI's composed sheets, and this fixture skips those. The root cause is that every subsystem keeps its own function-local static, so nothing owns them all. Now that the managers and asset tables live behind Locator::get<T>(), a single Locator::reset() can rebuild every one of them at once. Callers no longer have to remember each piece.

In SetUp the joystick backend is installed after the reset, so it survives. I still need to check that Locator::reset() clears the joystick backend, because TearDown no longer does it explicitly. I also need to check that no remaining static still lives outside the Locator. The header needs core/Locator.hpp included. A test should show that state one test leaves behind, such as a loaded asset, a registered state or a gamepad choice, is gone in the next test.